The .doc parser drops text boxes: anything a writer puts in a text box never appears in the output, whether the box sits in the body or in a header. Word keeps these stories after the endnotes. Text-box text should be read after the body, with the body's boxes first and then the headers'. A box story that is malformed or cut off must not cost the reader the body text.

The test document builder only knows the stories up to the body text boxes. It writes their lengths into FibRgLw at offsets 20, 32 and 36 past its start, and it joins main, footnotes, headers, endnotes and text_boxes into one piece. To test the header box story, which Word places after the body boxes, I need a header_text_boxes field. Its length goes at offset 40, and its text is appended last in the joined text, so the character positions line up with what the parser expects: endnote base plus ccp_edn, then plus ccp_txbx. I leave the compressed flag and the runs alone. The runs index into this one piece, so a trailing story does not disturb the existing cases.

The test should check the order: body, then the body's boxes, then the header's. It should check that a field inside a box shows its result. It should also overwrite the endnote length in the FIB with a huge value, so the box stories start far past the pieces, and confirm that only the body paragraph survives and parsing still succeeds.